In the test deal where the strong opener asks about controls facing a positive answer, the side reaches slam but may go on to a grand slam even though partner lacks the heart king the opener asks about. The bidder should stop at the small slam when that king is denied, and the test should guard against a seven-level bid.

The test StrongOpenerAsksWithEightControlsFacingAPositive bids a fixed deal with East as dealer, East-West vulnerable. It checks only that ReachesSlam holds for the calls. In this deal the opener asks about the heart king, and partner's hand (K53.J53.AJ8.J543) does not hold it. So any grand slam depends on a card the side has just been told is missing. The bidding logic should treat that denial as a stop sign for seven, and that probably needs a change in the slam-asking code elsewhere, which still needs a look. Only the test is in front of me.

To pin this down, I keep the slam assertion and add a check over every call in the sequence. No call may start with '7'. Each failure prints the joined auction, so a regression shows the whole auction. I also extend the comment so it states that a denied king rules out the grand. A per-call check catches a seven-level bid at any point, not just a final contract of seven.